The benchmark measures the engine with one client at a time: publish, update, check and memory. It says nothing about what happens when many client machines update from the same server at once. We don't know whether total throughput holds up or collapses, how many server connections a fleet uses, or how much memory each client peaks at. We also don't know whether a client racing a concurrent publish ends with a whole old or a whole new file. I want the bench to answer these, with the client counts configurable.

Today the options carry the four parts publish, update, check and memory, and Summary holds one vector of figures per part plus the client start time. Every measurement runs inside one process, so contention between clients never shows up. That covers the server's connections and the rows being reread for blob pieces. It also covers the sizing of the piece buffers, which is being tightened to a 6 MiB cap so that each client's fetch stays near 12 MiB above an idle connection. I need a part that spawns separate client processes and reports per-run figures.

In this header I add a clients list to BenchOptions, defaulting to 1, 5 and 20, and put "fleet" in the default parts. FleetFigure records the client count, wall time from the first start to the last end, the server's Max_used_connections peak, and the smallest and largest peak resident set among the clients. I keep min and max rather than an average because one client that balloons is what I care about. connectionPeak defaults to -1 so that a missing reading stays distinguishable; note that the count includes the bench's own connection. FleetPublishFigure counts clients that ended with the new copy and clients that ended with the old one. FleetSummary groups the update rows, the publishing run, and the check rows with their name count, along with the set size. I also declare RunFleet next to the other runners.

Elsewhere, main calls RunFleet and parses --clients, rejecting an empty list. The summary printer computes throughput at the last count over the first, and skips the fleet section when the update list is empty. A run should pin down that newCopies plus oldCopies equals the client count, with no partial copies.